The server accepts any shared clipboard snapshot whose structure is well formed, even when no client could ever restore it. A client refuses a snapshot with too many records, or one whose format holds more unpacked data than it allows. The server should refuse these at the point of sharing, using the same limits clients apply: up to 1,024 records and up to 5,000,000 unpacked bytes per format. Otherwise people can share items that quietly fail for everyone who tries to paste them.

Today `IsSnapshotStream` only checks structure. It reads a record count, and for each record it reads a type byte, a format id, a length and that many bytes of storage. It never asks how large the data becomes once a client unpacks it. I plan to add `SnapshotWithinClientLimits`, to run on bytes that already pass `IsSnapshotStream`. It refuses a count above `kMaxSnapshotRecords` and refuses a record whose unpacked length exceeds `kMaxFormatBytes`.

For storage that starts with the "AACS" container header, I would rather not unpack it. Doing so needs the password, and each storage put into a `TECLMemoryStream` with a password waits out the password check's minimum time. Instead I add up the plain size recorded in each block header, following the next-block offsets, and stop once the sum passes the limit. Storage that is shorter than the header, or is not a container, counts as plain data at its own length. A container whose block chain runs past the end of the storage or fails to move forward gives no length, and this check does not refuse it. Deciding whether such storage is usable is probably left to the client's own reading.

The test pins down the exact edges. It builds real containers with `TECLMemoryStream` and wraps them in snapshot records carrying format 13. Exactly 5,000,000 unpacked bytes must pass and 5,000,001 must fail. 1,024 empty records must pass and 1,025 must fail. Records of plain bytes must pass. Every case is first asserted to be well formed, so a refusal can only come from the limits.